The command line is gaining a thumbnail command that file managers run to show small PNG previews. For JPEGs it currently has only the full decode. Decoding a multi-megapixel photograph in full only to shrink it to 256 pixels is slow and uses a lot of memory.

For large JPEGs, thumbnails should come from a cheaper reduced decode. The result must still match a thumbnail made from the whole picture to within about a level on average. Small JPEGs should still give exactly the same result as a full decode. Tests should guard both.

At the moment the JPEG codec's DecodeToBuffer always decodes at full size into a bottom-up BGR work buffer. ReadJPEG wraps that for a path and returns 1, 0 or -1. A thumbnail of a 4.7-megapixel photo would decode every pixel and then area-average it down through ReduceByAreaAverage. libjpeg can already do most of that shrinking during decompression: setting scale_num and scale_denom before jpeg_start_decompress gives 1/2, 1/4 or 1/8 scaling in the DCT. That is the obvious lever, so I give DecodeToBuffer an optional reduceForSide that defaults to 0, and add a ReadJPEGReduced(path, side, picture) beside ReadJPEG.

The scaled DCT is not an exact box average, so the scale has to be picked with care. Going straight to 1/8 would often leave too few pixels for the later area average, and sharp edges would come out visibly different. My rule is to pick the smallest scale whose output, with sizes rounded up, is still at least twice the FitWithin target on both sides. The area average then always spans at least 2x2 scaled pixels per output pixel. Pictures of at most 2048×2048 pixels always decode whole. They are quick anyway, and the whole-picture average is exact, so small files need no tolerance at all. The size check still uses the full picture's dimensions, so the reduced path accepts exactly what the viewer would open.

Apart from the scale, ReadJPEGReduced behaves like ReadJPEG. An unopenable file returns -1 and a decode failure returns 0. On success the buffer is handed to TakePixels and the headers are filled. Other pieces are also changing around this: a thumbnail command, a batch convert in the CLI, and exposing KindByContent so the command can choose a reader. I still need to check that the thumbnail command only calls the reduced reader on the JPEG path.

Edge cases come down to the threshold and the rounding. A picture at exactly 2048×2048 decodes whole, because the comparison is "at most". For the scaled size I round up, since libjpeg rounds the scaled dimensions up too, and the reduced width and height have to match what the library actually produces.

The test builds a 2600×1800 image with a horizontal ramp, sine/cosine waves and a hard edge at x 1300, then encodes it. Asking for 256 should give 1/4 scaling, exactly 650×450: 1/8 would give 325×225, which is less than twice 256×177. I then area-reduce both the whole decode and the reduced decode to the same FitWithin size and compare them. The total absolute difference must be at most the byte count, so the mean is at most one level, and the worst single byte must be at most 16. A second case uses a 640×480 file. It must decode to 640 wide and match ReadJPEG byte for byte, and a missing file must return -1.